When validating the condition grid, only errors of the project's runtime-error type and standard exceptions get reported. Any other thrown object escapes validation unreported. Every failure during validation should reach the user as an error message, and validation should then report the conditions as invalid.

Right now `validateConditions` has two handlers. A `RuntimeError` goes to `showError(QString(), error)`. A `std::exception` is wrapped as `ErrorNumber::InvalidArgument`, with its `what()` text decoded via `fromLocal8Bit`. Anything else propagates out of the function, probably into a UI callback. This mapping is also spelled out by hand here, and other error sites probably repeat it.

I'll replace both handlers with a single catch-all that calls `showCurrentError(QString())`. That helper probably inspects the active exception and applies the same mapping in one place. I still need to check that it keeps `RuntimeError` unchanged, still turns a `std::exception` into an invalid-argument report with its message, and does something sensible for unknown types. Once the file no longer names `RuntimeError`, I can drop the `runtimeerror.h` include, after checking that nothing else in the file still needs it. The function still falls through to `return false`.

A test using a recording user interaction should pin down three things:
- a `RuntimeError` is reported exactly as it was before;
- a standard exception is reported as an invalid argument;
- a non-standard throw is reported rather than escaping.

In every case the result should be false.